Byte-storing helpers in the conversion code accept only a ByteString as the output. Codecs that write through a plain byte span cannot reuse them, so one bounds-checked store per kind of buffer is duplicated. Make the shared store accept any writable byte buffer, keeping its bounds behaviour.

StoreByte takes a ByteString by reference. It writes the value only when the offset is zero or more and below the string's size, and it quietly drops out-of-range bytes. Tiled formats whose selection is not whole tiles need exactly that. The partner-step header keeps its own copy, StoreAt, over a writable span, with the same rule written as one unsigned compare. The codecs that move to span-based writes, such as the N64 template writing into WritableBytes, probably want one store to call. I can change StoreByte to take a std::span<std::uint8_t> and drop the StoreAt duplicate. A ByteString still binds to the span if it is contiguous bytes, so existing callers probably keep working, though I will check each one. Taking the span by value rather than adding an overload keeps a single definition.

For the bounds check I fold the negative test into the cast to std::uint64_t. A negative offset becomes a huge value, which is never below the size, so it is still dropped. I need to include <span>. Any user of StoreAt has to be moved over. A test should show that offsets of -1, exactly size, and beyond size all leave the buffer unchanged, and that offset 0 and size-1 are written.